When a Synchronize waits for a store that another program is running, pressing Cancel in the progress dialog does not reliably end the wait. A Cancel pressed before the wait starts, or already sitting in the message queue, is missed. The user waits out the full time and then gets a "store is busy" message anyway. Cancel should end the wait quietly.

In dispatch mode, Acquire waits on the mutex and also wakes for window messages. When a message arrives it pumps and loops, so a fresh Cancel click is handled. But the `cancelled` callback is never checked before the first wait. On `WAIT_TIMEOUT` the code simply returns FALSE. The wait probably wakes only for messages the thread has not looked at yet. If something has already peeked the queue and seen a posted Cancel, that Cancel never wakes the wait. It sits there until the time runs out, and the caller then reports the store as busy.

I'll check `cancelled()` up front so a Cancel that is already recorded returns at once. On timeout in dispatch mode, I'll pump once and check `cancelled()` again. That catches a queued Cancel, and also one that arrives right at the deadline. If the user has not cancelled, I'll make a final zero-timeout try, because the mutex may have come free while the messages were handled. An abandoned mutex still counts as held, as it does elsewhere.

Tests should hold the lock from outside and cover both cases: Cancel pressed before the wait, and Cancel posted and already peeked. Each should return FALSE with the dialog cancelled, and the pressed-before case should return quickly. An end-to-end Synchronize test should show no box, no run, and no recorded last sync.